Nothing checks what the preview workspace actually paints. Scroll, zoom and navigation are tested, but the pixels are not. A regression could go unnoticed in the grey background, in the black border and coloured active frame around the current page, in the white page body, in the inverted highlight of a found text, or in the plain background while the preview is locked. I want these visible results pinned down so that painting changes cannot silently break what users see.

The PreviewTest fixture already exposes the workspace, its page list, page bounds and the horizontal and vertical scroll positions. The existing tests cover zoom, the wheel and navigation through those accessors. None of them looks at the rendered output. I can grab the viewport into an image and sample single pixels. That tests the real paint path instead of re-deriving geometry from helper calls that could share a bug with the painter.

For the first page I sample several points. One is near the top-left corner. Another sits just past the page's right edge, which should be the grey background. At the page's OffsetX I expect the black border. One pixel left of it I expect the active-frame colour, 0x20/0x40/0x80. A few pixels inside I expect white. For search I jump to the last page and find "Volver al principio". Then I take FoundRect from the search state and map it into viewport coordinates using PageBounds(2) minus the current scroll positions. Subtracting the scroll positions matters, because after Last() the view has moved. The found text should read black, as inverted, and white again after FindTextClear. Last, while the preview is locked, a point inside that page's bounds should paint grey, and I unlock afterwards.

Separately, TfrxPreview::Clear currently calls UpdateScrollRanges on both workspaces. After a clear there are no pages, so I probably want to set both ranges to zero directly and then trigger a viewport update. That avoids recomputing ranges from a page list that has just been emptied. I still need to check that nothing depends on the old recomputation there.